The pipelined POP3 reply framing trusts the server too much. Bytes that arrive when no reply is expected are silently dropped, so a server that is out of step has its later replies credited to the wrong commands. A retrieved message is never compared with the size LIST gave for it, so another message's bytes can pass as this one. And a message over the size cap stops all framing, even when the caller would rather skip it and go on. Out-of-step replies should be refused, and oversized messages should optionally be skipped.

Today `ReplyPipeline::feed` hands bytes to the pending replies in order. Whatever is left once none is pending is dropped, as its comment says. `take` splits off the status line and looks for the CR LF "." CR LF terminator, which may start in bytes already held. When the terminator is found, it sets Complete or TooLarge against `cap`. When there is no terminator yet and the held content already exceeds the cap, it sets TooLarge early. Any outcome other than Complete makes `feed` mark the pipeline broken, so nothing after it is framed.

Dropping unasked bytes is the worst of these. Such bytes mean the server and our command queue disagree. From then on each reply would be read as the answer to a different command, and a RETR could be credited to the wrong message number. I treat leftover bytes as a break with a new outcome, Unasked, the same way an overflow breaks the pipeline. The caller can then end the session without QUIT, so that no deletion is committed on a desynchronised view.

For size, `expect` takes the listed size and resets a `ListedSizeCheck` held in the reply, only for multi-line replies. In `take` I feed it everything after the status line, terminator bytes included, so the check's allowance has to cover those; I should confirm that in `ListedSizeCheck`. If it is outgrown before the terminator arrives, the reply fails at once as SizeMismatch instead of being buffered to the end. When the terminator is found, the content is compared exactly. An empty message, where the bytes end at the status line's CR LF, goes through the empty-view overload. The caller could check the size after the fact instead, and the single-wait path probably did something like that. But doing it inside the framing catches prefetched replies before they are attributed, and it stops growth early. The single-wait path gets the same check so both routes agree.

Skipping an oversized message needs care, because dropping its bytes must not lose the terminator. With `discardOverCap`, once content exceeds the cap I remove everything after the status line except the last `Held` bytes, which could be the start of a terminator split across packets, and I set `discarded`. Later calls drop again until the terminator appears. Then the bytes are truncated to the status line and the outcome is Discarded. `feed` must not treat that as a break, because framing stays intact. Without the flag, TooLarge still breaks as before. At completion the order is discard, then cap, then size match. The `m_held` accounting around the bytes removed in `take` still needs a look, so that held totals stay right.

Elsewhere, the header gains the outcomes, the new `expect` parameters and the reply fields. The session side has to map SizeMismatch and Unasked to a refusal error. It should also notice bytes waiting between exchanges on the single-wait path. The old listed-size refusal in the file-writing path can go, since the streamed check replaces it. A "-ERR" refusal must never be size-checked; I believe `take` returns before this point for one-line replies, but I will verify.

Tests should pin down several cases. Bytes after all replies are done give a broken pipeline with Unasked. A RETR that matches its LIST size completes. One that is short, or that overruns before its terminator, is SizeMismatch. An empty message with a listed size of 0 completes. With discard on, an oversized message whose terminator is split across feeds ends Discarded, keeps only its status line, and the reply after it is still framed correctly.